The weather panel keeps what a screen reader hears in a separate string, apart from what is on screen, so the spoken report can fall out of step with the one displayed. What is heard should always come from the report or notice actually shown.

Today the panel keeps `spoken_`, a string set by hand. When the first lookup fails, the constructor sets it to `notice()` itself. When the lookup succeeds, `show_report` presumably sets it. `show_notice` is a separate path. Every place that changes the screen has to remember to update the string too. That is probably where a search, or a fallback to the home city, can leave the words out of step with the labels. I would rather keep the report on show as an optional `report_` and make `spoken()` compute `report_in_words(*report_)`, or `notice()` when there is none. That removes the second copy entirely.

`show_report` then takes an optional report and covers the notice case, so `show_notice` goes away. `build_report_layout` only needs the city name for the text box, so it takes that. The label array becomes `report_labels_` so its name does not clash. One edge case matters: a panel that opened with the notice has no group, text box or button, so the no-report path must not touch them.

The fallback message in `not_found` should also stop claiming the city does not exist, since the lookup does not say why it failed. A test should pin down that `spoken()` matches the shown report, that it equals `notice()` when no report is shown, and that it still matches after a search.